The functions that seed and top up the shipped penalty and inflation rate rows take the data directory as a bare path string. Other storage entry points are being moved to a shared data source type. These should accept that type too, so every storage call takes the same kind of argument.

Today InsertDefaultPenaltyRates, InsertDefaultInflationRates, AddMissingShippedPenaltyRates and AddMissingShippedInflationRates all take a const QString &dataDir. They pass it on to insertWithNewIds and to Table<PenaltyRate>(dataDir) or its inflation counterpart. Loaders, history, receipts, schedules, counters and distinct-value helpers are all switching to const DataSource &. Left as QString, these four would be the odd ones out, and their callers would have to reach back to a raw path. So I include "storage/data_source.h" in this header and change the four signatures. I keep the parameter name dataDir so the bodies and comments read the same. The other choice would be to overload on both types, but that only keeps two ways of naming the same thing.

In the implementation, insertWithNewIds has to take DataSource as well. Table<Row> probably needs to be built from a DataSource, which I still need to check. The QString overload of the counter and table helpers may be gone, so every caller of these four needs a look: new-directory setup and the shipped-rate top-up. Behaviour should not change. A test should pin down that a fresh data source gets the nine penalty rows and kDefaultInflationRows inflation rows. It should also check that the add-missing functions return 0 on a second run and skip dates the user already has.